When the interface language changes, every view held by the language listener is thrown away and rebuilt from its factory. Anything open inside it is lost, such as a delete confirmation over the library page. Views whose state must survive need a way to re-translate their texts in place. Overlays living inside a rebuilt view should carry over to the new one, not vanish.

Today `LanguageChangeListener` registers a `languageChanged` observer tied to its own lifetime and calls `rebuild()`. That makes fresh content from the factory, while the old view is grabbed as a picture and faded out. This is fine for stateless views. It is wrong for an open dialog or a card that must stay. The delete confirmation overlay, for example, is a child of the old page and dies with it. I will pull the observer registration out into a static `follow(context, center, retranslate)`. A stateful widget can then reset its own texts, with the observer going away with `context`. The listener itself will use the same call for `rebuild`.

Rebuilding is still right for the page. So I will also add `keepAcrossLanguageChange`, which sets a dynamic property. `rebuild()` collects marked descendants of the old view before making the new one, keyed by their parent's object name, or by the root itself. Afterwards it reparents each into the same-named widget in the new content, then shows and raises it. If the parent has no object name, or no match is found, the widget is skipped and goes with the old view. A `QPointer` guards against deletion in between. The overlay must move its event filter and geometry when it is reparented. A test should check that an open overlay survives a switch with re-translated texts.